Today, opening a tape image to list, test or extract it maps the whole file into memory, the same way a deletion does. Only deletion actually rewrites the tape in place. Reading-only operations should read the file's blocks as they need them, and keep mapping for operations that move blocks. Listings, names, sizes, checksum faults, the errors for truncated or malformed tapes, and the bytes extracted must all stay the same. A block that cannot be read from disk should give a read or open error, not a bad-data one.

Right now `OpenAndMap` creates a mapping and a view for every non-empty tape, using the access's writability flags. `ScanTapeBlocks` then walks raw bytes. It records each part it scanned in `listing->parts`, so that `EntryHeader` can later find an entry's 17 header bytes by offset. `TapeDataLength` rereads a data block's length word from the tape whenever a size is needed. That happens in the record refill, in the soundness check, in extraction, and in the delete code's `EntryBytes` and `SameShape`. Everything assumes the whole tape is addressable memory for as long as the image is open.

To stop mapping for reading, the scanner has to work over something that can be a mapped view or a file. I plan to pass it a window object that hands out a pointer to a span at a position. The scanner asks for three bytes (the length word and the flag) at each block, and for the full `kHeaderBlockBytes` only once it has checked that a header block fits. A null result means the read itself failed. During listing that is reported as `kHostEOpen`, since a tape that cannot be read is as good as one that cannot be opened. The existing bounds checks run before any read, so truncated tapes still fail with `BadData`, and bad header checksums still give `kHostBadArchive`.

Data that used to be reread from the tape now has to live in the entry. I'll copy the 17 header bytes into `TapeEntry` and store `dataLength` as length minus two. A length word tops out at 65535, so that fits a `uint16_t`. I also narrow `nameLength` to a byte, because names are at most 147 characters. Copying is better than going back through the window. `BareName`, `SameName` and `ListedTapeName` run long after the scan, and a file-backed window probably doesn't keep earlier spans valid, so every name comparison would need I/O and an error path. With the header copied, the `parts` array and `EntryHeader` go away. `TapeDataLength` goes too, and `EntryBytes` and `SameShape` need no tape pointer. Entries get larger, so I'm halving `kReservedEntriesBound` to 2000000. That probably keeps the worst-case up-front reservation in the same range.

The callers change with it. `OpenAndMap` maps only when the access asks for it, always writable, and maps nothing for an empty tape. `OpenTapeImage` builds the window over the view or over the file handle and lists through it. Processing replaces `DataBlockSound` with a step that checks the data block's bounds against the file size, reads the block through the window, verifies the checksum, and passes the body straight to `Extract`. A failed read there is `kHostERead`. In the delete check, the kept prefix and the rebuilt tail become two windows scanned with their bases. `BuildTail` still copies from `image.view`, which is fine because deletion maps the tape.

Some cases need care. A header block as the last block must still fail at the second `pos + 4 > size` check. A header followed by another header leaves `dataAt` at `kNoBlock` and `dataLength` at whatever the new entry carries. I need to confirm that `Append` zeroes it or set it explicitly, since `SameShape` and `EntryBytes` now compare and add it directly. `StartTapeListing` still gets `tape.size()` for its estimate.

Tests should pin down that listings through the file match listings through a mapping, name for name and size for size. They should check that truncated blocks, zero or one length words, and a trailing lone header keep their existing errors. Checksum faults in headers should give bad archive at open, and in data at test or extract time. Extracted files should be byte-identical. Deleting entries, including a case with duplicate names, should still produce the same tape and pass the after-listing check. If the file layer lets us inject a read failure, that should surface as an open error while listing and as a read error while extracting.